A formula symbol drawn from its glyph code, such as an integral sign, can be drawn by its font past the foot of the font's cell. Its box today covers only the cell, so that ink spills outside the box. The box should reach as far down as the ink goes. The symbol's mid line should stay where it is, so its alignment with neighbouring terms does not move.

Today TExprExtSymbol::CalcHeight returns only FCanvas->TextHeight of the single character, which is the font's cell. A tall sign like the integral can have ink below that cell, so the box is too short. Anything placed under it, or the parent's layout, can then overlap the ink or clip it. I'll keep the cell height in its own helper and add InkBelowCell. It reads the glyph box through GetGlyphBox and the text metrics, works out where the ink ends as ascent minus originY plus blackBoxY, and subtracts the cell height. The result is clamped at zero. If there is no glyph box it returns 0, so fonts that report no box behave as before.

Growing the height alone would shift the default mid line, so I also override CalcMidLine. The up part stays cell/2. The down part is -(cell-1)/2 minus the extra ink, so all the growth goes below and the symbol lines up exactly as it does now. I do the sums in long long and pass them through SatInt to guard against silly metrics. Paint, CalcPowerXPos and the cap offsets probably need a look to check they still assume the cell. Tests should pin three cases. A glyph inside its cell keeps its old height and mid line. An integral whose ink overhangs gets taller by exactly the overhang while its mid line stays the same. A glyph the font lacks falls back to the cell.